The graph store holds a fixed 19-byte text buffer for every sample slot, up to the full sample capacity. On every parse it zeroes and refills that buffer with the "MM/DD hh:mm:ss.mmm" label copied out of the data line. That costs memory for every slot and a copy per entry. The labels should instead be read from the parsed lines themselves. They must read the same as before, stay correct if the caller later changes or clears its lines, and be empty for entries a later, shorter parse no longer fills.

Today Parse clears Time, X, Y and the other arrays, then for each entry takes `Copy(p, 1, 18)`, memsets the entry's SampleLabelText and memcpys the label into it. So the store carries a char[19] per capacity slot, and each parse rewrites them. I want the labels held as one retained set of lines plus, per entry, the index of its line, stored plus one so that zero means "no label". The label is then characters 6 to 23 of that line, after "YYYY/". That should be the same 18 characters the copy took, though I should confirm the offset against Copy and p. It ends at the first zero byte, as the old zero-padded array did through View.

The labels must keep the lines rather than point into the caller's. Otherwise a caller that edits or clears its LineStore after parsing would change or break them. Assigning a core::LineStore probably shares its buffer rather than copying the text, which is the reason for going this way. When Parse is given a LineStore I pass it through, and for other line containers I build a LineStore from them; this needs an `if constexpr` on the template type. Reset also clears the per-entry indices, so a shorter reparse leaves later entries empty. The accessor also returns empty for index zero, for an index past the kept lines, and for a line of five characters or fewer. A test should parse a LineStore, then change one line and clear the store, and check that the labels are unchanged. It should then reparse one line fewer and check that the dropped entry's label is "".